Making a picture in the window can overwrite one of the pictures in the file list. This happens when the output file is itself a listed source, either by name or through a link, and it applies to both the single-file and the batch button. The source is lost. The output should be refused with an error naming both files, and the source left untouched.

Right now TFormTorvel::MakePicture takes no arguments and passes straight to ::MakePicture with the directory, the selected name, the JPG choice and the quality. Nothing compares the output path with the files the user is working on. If the output folder resolves back into the list, or the output file is a link to a listed picture, the writer overwrites it. The check belongs in MakePictureIn, just before the writer replaces the file, and it should look at what stands at that path at that moment. MakePictureIn therefore needs the set of sources. The form's MakePicture should take that set rather than work it out itself, because the batch host has to capture the list once at the start of the run, and that snapshot has to stay fixed while later pictures are written.

For a single make, I pass FileBox->Sources(). The guard covers the whole list, not only the shown file, so no listed picture can be overwritten. TWindowBatchHost keeps its own set, the command-line batch builds one from its pictures, and WriteBatchPicture gains a parameter to carry it. The five-argument ::MakePicture keeps the old behaviour, with the single source ListFolder/FileName. I also need to check the root-directory join so that it does not produce a path starting with "//". Tests should cover an output that is a listed file by name, one reached through a symlink, one that is a different listed file, and one that is unrelated, which must still be written. The error should name both files.